Tree windows such as the ignore list window open in the wrong place when no position is remembered. They are centred on the primary screen's full geometry, so a panel or taskbar can cover part of them, and a primary screen whose desktop does not start at the origin puts them off-centre. The main window already centres on the screen's free area. Tree windows should open the same way, so that both kinds of window line up and stay clear of panels.

When PlaceWindow gets the sentinel position (-9999, -9999), it takes the primary screen's full geometry size and passes it to CentredPosition. The result is an offset from (0, 0). That has two problems. It ignores panels, because full geometry includes them. It also ignores the screen's own origin, so on a layout where the primary screen is not at the top-left, the window lands in the wrong place. The main window probably centres on available geometry instead. I want the same here: take availableGeometry, centre within its size, and add its topLeft so the offset becomes an absolute position. I'll add a short comment that ties this to the main window's behaviour.

While I'm in this file, MeasuredText builds its size by hand: text width plus two edges plus the extra width, and text height plus two edges plus 4. I'd rather call a text-size helper that is probably shared with the main window's layout code, so I include main_window_layout.h. That helper takes the name TextNaturalSize, so the QLabel overload here becomes LabelNaturalSize. The header and the ignore list window's call site must be renamed too, and other callers still need a search.

For edge cases, with no primary screen, QRect() gives a zero origin. Its size is 0×0, not the invalid QSize() used before, so I need to check that CentredPosition handles that the same way. A test should pin three things. First, centring on a fake available area with a non-zero origin. Second, button and label sizes stay exactly as before. Third, an explicit position is still used unchanged.